Start-up refuses a broken data file, but the only check today is that some message appears. A 0-byte file, or a file that opens with the right key but lacks the program's tables or a column, should also end start-up with a single error box, before any window. That box should say what is wrong, naming any missing tables or columns, and give the backup's path. Temporary files left behind by a copy killed half-way also pile up next to lr and the backup. Start-up should remove exactly those and leave everything else alone.

Today startUpFailures covers three cases: a missing file, a wrong password and a file of 4096 'x' bytes. For each it checks only that createMain returns nothing, that exactly one box was shown, that the box's text is not empty and that its icon is Error. That lets a vague message pass. It also says nothing about files that decrypt fine but are not this program's database. A 0-byte lr, a file with unrelated tables and a file with one column dropped are exactly the cases a user hits after a bad restore or a stray copy.

I want each case to pin the words it must use. "无法打开或创建数据文件" is for the missing file. "不是本系统的数据文件" is for the wrong key and for garbage. "文件里没有本系统的任何数据表" is for the empty file. "缺少：pl、rk" is for the file with other tables, and "缺少：rk.bc" is for the dropped column. Every message must also contain the backup file's path, through QDir::toNativeSeparators, so the user knows where to recover from. No top-level widget may be visible afterwards, because a half-built main window behind the box would be misleading. Building those damaged files belongs in a shared helper. The backup tests need the same other-tables and missing-column files for restoreRefused, along with a digest function, so I'm putting writeOtherTables and writeColumnMissing in one header that both test files include. The start-up schema check itself probably needs to report missing tables and table.column names. I still need to look at how the startup path builds its message today.

The second need is clean-up. The copy writes to a hidden temporary named after its target and process, and then replaces the target. The py tests now check that a copy killed with kill -9 leaves that temporary in place while the backup stays intact. Nothing removes such files, so they accumulate. BackupPaths gets removeStaleCopies(dir), and start-up should call it for the work folder and the backup folder before showing anything.

One tempting way is to delete every ".*.tmp-*" file older than some age. I'm not doing that, because a copy may still be running in another process, and deleting its temporary would break it. Instead the name carries the pid, and only files whose pid no longer runs go. Matching is strict. The file must be hidden, it must follow the full pattern the copy uses (target, then pid, a counter and a number), and its target must belong to that folder. That means lr in the work folder, and 软件数据备份 and lr.bak in the backup folder. Anything else is the user's business and stays. Pid reuse could make a dead copy look alive. Then the file simply survives until a later start, which is harmless.

The test, staleCopiesRemovedAtStart, gets a pid that is certainly dead by running "true" and waiting for it to finish. The live pid is the test's own. It writes three stale files and seven that must survive. The survivors are live-pid copies in both folders, a target that is not a copy's (rK.rav), the same name without the leading dot, the malformed ".lr.tmp-x", lr's pattern in the backup folder, and the backup's pattern in the work folder. createMain must succeed, the stale files must be gone, the kept ones must still exist, and no box may be shown. Silent clean-up matters here: start-up should not bother the user about leftovers it can deal with itself.

Besides this file, the new damaged-files header is needed and BackupPaths needs the clean-up. The startup code needs the call and the richer messages. I also need to confirm that the schema check distinguishes "no tables at all" from "some missing" so that the empty file gets its own wording.